The window-arranging test keeps a one-off helper, `designOuter`, that has a single caller and hides what the check actually asks for. Fold the expected-size calculation into that check so the test reads directly. It should still demand at least the design client size plus the frame, capped to the room left.

Today `designOuter` returns `frmDocument::designClientSize()` plus the frame. It gets the frame as the document window's size minus its widget's size. Its only use is in the arrange check, where the result is bounded to `left` and compared with each window's geometry. A reader has to jump up the file to learn what "outer" means. I'll compute the frame in place as a named local, `frame`, and build `wanted` from the design client size plus `frame`, bounded to `left`. Keeping the local named makes explicit that window decorations are being added on.

The behaviour must stay identical: the same arithmetic, the same `boundedTo(left)` cap, and the same width and height comparisons with the `where` diagnostic. The other checks are untouched: containment in the area, the 150×100 minimum, and the cascade offsets. Nothing else in this file uses the helper, so deleting it should be safe. This goes with the cleanup in the neighbouring main-window test, where single-use helpers and duplicated tests are being collapsed too.